Whether a plugin instance allocates offset cells is decided inside the direction-table build, through an argument threaded into that builder. It should be a declared property of each plugin's engine profile. Instantiation should then allocate the cells where the profile asks for them and fail cleanly when that allocation fails.

Today buildDirTable takes an OffsetCells argument. After allocating fCodeOffsets, it calls allocOffsetCells unless that argument is kNone. So whether offset cells exist is tied to how each plugin's fBuildTable calls the dir-table builder, and nothing in the profile says so. I'm moving the decision into EngineProfile. It gets an fOffsetCells flag: false from displacementProfile, and taken as a parameter by angleCodeProfile. buildDirTable goes back to only building the direction table and code offsets. In instantiate, right after def.fBuildTable succeeds, I call allocOffsetCells when def.fProfile.fOffsetCells is set. On failure it goes through the same deInstantiate path and returns nullptr.

One edge case: the old code returned early, without offset cells, when waveTableCells was below kDirEntries. Now allocOffsetCells runs whenever the flag is set. It probably needs to handle the case with no code offsets itself, so that needs a look. The bench model expects offset cells only when code offsets exist and the width is within kOffsetCellsMaxWidth. Every caller of buildDirTable and angleCodeProfile needs updating. A test should pin down measured heap against that expectation.